The source formatting has drifted from the project's formatter style. A constructor initializer list has the wrong indent, and call and parameter lists are spread one argument per line where they should be packed up to the column limit. Bring the code back in line so the formatting check passes and reviews show only real changes.

In this file, the initializer of the TemporaryOutput constructor is indented by six spaces where the style wants eight. The runEngine call in runConversion puts every argument on its own line: engine, two lambdas, the -1 and the probe predicate. The formatter's current settings probably bin-pack arguments and parameters up to the column limit. So the call should fill each line instead: engine and the first lambda on one line, then the second lambda with -1, then the predicate. The other files in the project follow the same pattern: ffprobe arguments, makeClip, drawChip, test rows and string lists.

I could change the formatter configuration to allow one argument per line, but the rest of the codebase is being packed, so re-running the formatter is the consistent choice. The change is whitespace only. Arguments, their order and behaviour stay as they are, and the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.